The tremolo module refers to its eight parameters by bare integers. The count, the default and name tables, and the setParam and applyParam switches each hard-code them separately. Parameter indices should be named in one shared place so these parts cannot drift apart and callers can use meaningful names.

Right now the header sets numModuleParams to a literal 8. The source file sizes defaultParams and paramNames with another literal 8. setParam and applyParam switch on cases 0 through 7. The doc comment and the paramNames table are the only places that say which index is Bypass, Rate, Level and so on. If someone adds, drops or reorders a parameter, every one of these has to be updated by hand, and nothing ties them together. I want a shared header, dsp/ModuleParameter.h, that defines named indices (moduleBypass, moduleStereoMode, moduleRate, moduleRateSync, moduleSlope, moduleDepth, moduleLevel, moduleSyncOn) and a numModuleParameters count. The header includes it, and numModuleParams becomes an alias for that count. Keeping the class constant, rather than deleting it, means existing users of OndrelTremolo::numModuleParams probably still compile.

The source then sizes its arrays, loops and bounds checks from numModuleParameters and uses the names in both switches. The index order and the literal default values stay as they are, so behaviour should not change. One risk is that the two array initialisers still list eight values by hand and would not catch a count mismatch on their own. A test should check that every index maps to the expected name and default. It should also check that getDefaultParam returns 0 for -1 and for numModuleParameters.